The tglp_weights search for a generating vector picks the winner by centred L2 discrepancy of the cube lattice alone. That score says little about how evenly the points spread once they are mapped onto the simplex, and that spread is what matters for weights. The search for tglp should pick a winner that covers the simplex well. Point programs like glp keep their current behaviour.

Today vector_draw(Run&) builds a VectorDraw from the run's random source, --search and --units, and every lattice program gets the same one. choose_generating_vector then keeps the single candidate of least CD2. For tglp_weights the lattice is mapped onto the simplex afterwards, and low CD2 in the cube does not guarantee good coverage there. I want the draw to carry whether the winner is judged on the simplex, so vector_draw takes an on_simplex flag. run_tglp_weights passes true and run_glp_points passes false.

With the flag set, the search keeps the 8 vectors of least CD2 instead of 1. Over them and every ordering of their components, it chooses the one with the least ratio of coverage radius to closest pair. The reported choice also gains those figures. The header comment here has to mention --units and the new parameter. A test should check that glp's chosen vector is unchanged and that tglp's winner comes from those kept candidates.